When an MRAID creative asks to create a calendar event, the SDK only logs a permission request and then shows a "Calendar not available" alert, so no event is ever saved. The command should actually add the event to the user's calendar, asking for access where needed, so that creatives using this feature work.

Today `ZLVMRAIDCommands::run` handles "create_calendar_event" inline. It marks an interaction, logs that it is asking for permission, and then always shows the "Calendar not available" / "Event could not be added." alert. The platform layer now offers a calendar store through `Application::makeCalendarStore`, which answers the access request with the headless user's configured choice. I will move the handling into its own `createCalendarEvent(card_, c)`, declared in a new `zlv_mraid_calendar.hpp`. I prefer that to growing the branch inline, because parsing the event, asking for access and reporting the result is more than a line. That matches how `mail`, `sms` and `tel` are dispatched. The old `interaction(true)` call probably belongs inside the new function, so I need to check it stays.

The access answer comes back later through the background queue and the main loop, so the handler has to be asynchronous. It also needs to cope with the card going away before the answer arrives. Edge cases are refused access, malformed or missing event parameters, and recurrence. Tests use the new `configure` hook on the fixture to set `calendarAccessGranted`. They should pin down two things: with access granted, an event file appears under "Calendars"; with access denied, nothing is written and the creative hears of the failure.